When an unknown key in a message is longer than the fixed error-text buffer, the unknown-key record is dropped entirely. The owner and any key text are lost. A long unknown key should still be reported, with a truncated key and an indication that the text is incomplete.

Right now SetUnknownKey sets t_unknownOwner to nullptr whenever size exceeds sizeof t_unknownKey (kErrorTextSize) and returns early. LastUnknownKey then reports an empty record, exactly as if nothing had gone wrong. Callers lose both the owning MsgClassInfo and the key itself, which defeats error reporting for long keys. I want to always record the owner. I copy at most the buffer's size and keep a thread-local flag that says whether the copy is complete. That flag goes into the UnknownKey value returned by LastUnknownKey. The alternative would be allocating storage for the full key, but this runs in noexcept code with a fixed thread-local buffer, so truncating is the simpler and predictable choice.

UnknownKey needs a new member for the flag, probably in its header. Any aggregate initialization or consumers of UnknownKey need a look so they handle the partial case, for example by appending an ellipsis. Tests should pin down three cases: a key exactly kErrorTextSize long stays whole, a key one byte longer is marked partial with kErrorTextSize bytes kept and the owner set, and ForgetUnknownKey still clears the owner.